Editing a frequency format in the settings dialog and pressing OK loses data the analysis needs. Saving rewrites the section with only what the dialog shows, so each code's seasonal flag is dropped. Those keys should survive the edit so the analysis keeps reading them.

Today `TFreqFormatEdit::Save` empties the format's section and writes only what the dialog shows. That is "Description", a hard-coded "Format Type" of 0, "Number of Codes", and "Times<i>", "Unit<i>" and "Freq Text<i>" per code. Anything else in the section is gone after OK, including "Use Season Prop<i>", which the analysis reads. The dialog-level test for editing the WEEKLY format currently expects exactly those keys, so it pins the loss.

Copying the old section back as it stood is not enough. The flags are numbered by code, and inserting or deleting a row renumbers the codes. So I track each code's flag alongside its code and write it right after that code's "Freq Text". Codes that never had a flag still write none. Keys that are not numbered code keys stay after the written ones, in their order. The stored format type stays as well. A format whose description and codes are unchanged is left untouched. Here I update the dialog test to expect "Use Season Prop0=false" after code 0's text and before "Times1".